When a photographer opens thousands of photos at once while the app is already running, the hand-off of those paths to the running instance is refused because the message is too large. Large batches from a command line or file manager should reach the running instance intact.

Today `maxHandOffBytes` is 64 * 1024. `decodeHandOff` is documented as rejecting anything too large, so the bound applies to the whole encoded hand-off. A batch of 5000 paths, each 62 characters long, comes to around 310 KB. That is well past the limit, so the running instance probably discards it and the second launch never gets its acknowledgement. The limit is meant to stop runaway input, not to cap how many files a real command line can name. I am raising it to 16 * 1024 * 1024, which leaves room for the encoding's escapes. I am not removing the bound, because the listener still needs some ceiling.

The sender should also refuse up front. In `handOff` I encode the message first. If it exceeds `maxHandOffBytes`, I return false instead of writing bytes the listener will reject. The caller then sees a clean failure. The test should send 5000 long paths with spaces in them through a live listener. It should check that `handOff` returns true and that exactly one batch arrives, equal to what was sent.